When the gain-map image inside an Ultra HDR JPEG carries more than one XMP packet, the parser keeps only the last one it sees. An editor that appends its own packet therefore hides the hdrgm gain-map parameters. The parser should keep the packet that actually holds those parameters.

Right now findJpegGainMap walks the head segments of the secondary image. Every APP1 (0xE1) whose payload starts with kXmpSignature overwrites map.xmp. The last XMP packet wins, so an empty or unrelated packet written after the parameter packet replaces it, and the hdrgm attributes are lost. I could collect every packet and merge them, or search them all later. Those options grow the GainMap shape for little benefit. The simpler choice is to stop overwriting once map.xmp already contains kHdrgmNamespace. If no packet has the namespace, the last one is still kept, as today. Because the check is folded into the APP1 condition, a later packet that is skipped falls through to the else-if branch. That branch tests for marker 0xE2, so it does nothing with an APP1. ISO handling is untouched.

The test fixture that builds the Ultra HDR gain map needs a bare xmpmeta packet placed after the parameter packet and the ISO block. The test should then confirm that the parsed XMP still holds the hdrgm values.